When a bar list's edits are taken up from an auto-save or recovery file left by an earlier run, saving writes them over the list without asking, even if someone else changed the list after that run had read it. The other person's work is then silently lost. I want a save of recovered edits to ask first whenever the list on disk differs from the one the edits were made on. Where that cannot be told, the list should count as changed if it is newer than the kept edits. This should also hold when the list itself could not be opened.

Today the document already guards ordinary saves: it keeps the state of the list's file as it read it (keepFileState, fileState, fileStateNow) and asks before writing over a file someone else changed. Recovery skips that guard. offerRecovery reads the recovery file through SheetDocument::OnOpenDocument and adopts it. recoverNamed reads an auto-save file and sets the list's path back with SetPathName. offerRecoveryInstead adopts the edits when the list would not open. None of them records which list state the edits were made on. A later Save therefore compares against the wrong baseline, or against none, and overwrites.

The cause is that the knowledge is lost between runs. The run that wrote the auto-save or recovery file knew the list's state, but nothing kept it. So writeCopy must store fileState(GetPathName()).toText() for each copy it writes of a list that has a path, through a new docfiles::noteListState. It should fail the write if the note cannot be kept, because edits without their baseline are what causes the problem. I keep the note in the data folder's auto-save folder. Copies there get a ".state" file beside them. A recovery file beside the list gets a note named from a hash of its path, so nothing more lands in the user's list folder. removeAutoSave then also removes that note. removeAutoSaveFile can now call it for every file, not only those in the auto-save folder.

When taking edits up, a small helper, stateBehind, reads the note and turns it back into a FileState. Files from an older program have no note. For those I can only reason from times: if the list exists and was written after the kept file, someone changed it since, so its state counts as unknown and a save asks. Otherwise there is nothing to say. offerRecovery keeps the noted state only when there is one. recoverNamed falls back to the list's state now. offerRecoveryInstead deliberately uses fileStateNow: the user was just told why the list did not open and chose the edits over it, so only a change after this moment needs asking about. I could use fileStateNow everywhere instead, but that would accept exactly the changes made between the runs, which is the case I am fixing.

Other points. setRecoveryFileAside renames the recovery file, so its note, keyed by the old path, must be removed or a stale note would meet a later recovery file of the same name. The recovery check in OnOpenDocument should use QFileInfo::isFile, not FileExists, so a folder by that name is not offered as a recovery. unwritableReason should judge the file a link points to, not the link itself.

The backup before the first save currently depends on m_pSetupTable->isModified(). Recovered edits may not leave the table marked modified, so the backup must also be made while the document holds recovered edits. readContents clears that flag when the list is read afresh. The flag is probably set where a recovery is adopted, which still needs a look.

Tests should pin down several things. A recovered auto-save whose list another process changed after the note was written must ask before saving and not overwrite when declined. An unchanged list must save without asking. A note-less copy older than the list must ask. Removing or setting aside a copy must leave no note behind. The test helpers gradeOf, gradeOnDisk and holdsElementNamed move to the shared fixture so the recovery tests can check the list on disk.